When the host cannot give a light's global matrix, the light is still exported, placed at the origin. A scene with no lights gets a headlight at the origin too when the camera has no matrix. Such lights should be left out instead, because they light the scene from the wrong place.

Today `PrepareScene` allocates a headlight, calls `HostObject::GlobalMatrix(camera, m)` without looking at the result, and takes the position from `m[0..2]`. When there is no camera the host fills zeros, so the light lands at the origin. `CollectObjects` does the same for each scene light: it calls `light->FromObject(o)` and then pushes the record whatever happened. The existing `lights.count == before` check only catches a push that fails. I'm marking `GlobalMatrix` `[[nodiscard]]`, and that makes the compiler flag every caller that ignores the result.

For the headlight, I read the matrix first and allocate the `LightRecord` only if it succeeds. For scene lights, `FromObject` has to report whether it got a matrix, probably by returning bool. I push only on true and keep the count check, so a record that is never pushed is still deleted.

Callers where zeros are acceptable, such as the camera view, BSP objects, span shading and `MeshRecord`, discard the result with `(void)` and a comment. The matrix test helper asserts the result.

A test should check three things. A camera-less scene with no lights gets no headlight. A light without a matrix is skipped rather than placed at the origin. A normal light is still collected.